The class summary window reads its record folder straight from this computer's file system. It ignores the folder mapping the rest of the program applies to a path the teacher typed. When a folder cannot be read, the window only says it failed, with no reason. The summary should read folders the way the rest of the program does. It should show both the teacher's written path and the actual location, and it should explain read failures.

Today SummaryWindow takes a plain folder string and a separate label. ReadClassRecords lists regular files on the local file system and keeps names ending in ".rec" in any case. It returns an empty optional when listing fails or the reading is stopped, so ShowRecords can only print UnreadableFolderText with the label. I want the window to take the program's Files operations and a Folder, which holds both the written and the resolved path. Reading then goes through files.ListEntries with a "*.rec" pattern. ReadClassRecords returns a FileResult, so the error's detail reaches the status line under the unreadable message, and a stopped read comes back as an error instead of nothing.

The label becomes derived rather than passed in. It is the path alone when nothing was written, or when the cleaned written path equals the resolved one; otherwise it is the written path with the real path in brackets. Records() keeps returning an optional, empty on failure, so callers don't change. Files must outlive the window, and the worker gets a pointer, not a copy. The exported module entry point and the test fixture helpers need updating too. Tests should pin down the error detail, the label forms, and the stop case.